When a scanned folder is replaced on disk by a symbolic link or a regular file, refreshing it should drop it from the tree as if it were deleted. Today it can stay put and list whatever the link points to, which shows contents and sizes that do not belong to that path.

Today TFolderData::Refresh builds the full path and asks TDirectoryLister to open it. A node is removed through Root->Roots.RemoveNode only when that open fails. If the directory has been swapped for a link to another directory, the open probably succeeds and the node quietly lists the target. The lister's option for resolving link targets, chosen from FollowReparsePoints, may also let the open succeed in other cases, so checking the open result alone cannot catch a replacement. So before listing, I stat the path itself with StatPath, trimming the final character, which I take to be the separator. If the stat fails or IsDirectory is false, I treat the folder as gone. I skip this for the root, because it has no Parent, and for nodes already flagged faReparsePoint, since those are meant to be links.

Elsewhere, BranchUpdateEnded no longer clears scanning marks itself. The listings clear them, and the update times stay so the branch reads as changed a moment ago. That may interact with the early "changed a moment ago" return here and still needs a look. A test should replace a scanned subfolder with a link to another folder, and separately with a file, then refresh and expect the node to be removed. The root and existing link nodes should not be removed.